The cached multiples of pi can go stale or be built from a partly copied saved pi whenever the saved pi carries more digits than the current working precision plus one. The cache check and refresh should cover the whole saved value, so results stay correct after precision changes.

Right now `pi_multiples` decides whether its cached copy matches `FM_SAVED_PI` by running memcmp over only `min(FM_SAVED_PI.ndig, FM.NDIG + 1)` digits, plus the two extra words at -1 and the end. The refresh uses memcpy with the same cap. When the saved pi was computed at more than one digit above the current `FM.NDIG`, two things go wrong. The copy fills only a prefix of `source`, so its tail keeps whatever was there before. The comparison also ignores those trailing words. This happens even though the gate separately requires `source_ndig == FM_SAVED_PI.ndig`, which claims the two are the same length. A saved pi that differs only beyond `NDIG + 1` therefore counts as unchanged, and `source` ends up as a mix of old and new words.

My fix is to compare and copy `FM_SAVED_PI.ndig` digits in both places. That matches the length check already in the gate, and it beats truncating `source_ndig` to the working precision, because the saved value is what the cache claims to mirror. I still need to confirm that the `source` buffer can hold `FM_SAVED_PI.ndig + 2` words at the highest precision that can be saved. Otherwise the full copy would write past its end.

A test should save pi at high precision, then lower `NDIG`, and change the saved pi only in its trailing digits. It should check that the multiples are rebuilt and that `source` matches the saved value in every word.